On the exit screen, pressing the Submit button's access key while the name box is empty and focused runs the checks before the box gets its placeholder back. A mouse click moves focus first, so the box is restored. The access key should behave the same way, so the checks see the same state as after a click.

Right now m_cmdSubmit only has its clicked signal wired to cmdSubmit_Click. A mouse click takes the focus off the text box before the button fires. The box losing focus then refills itself with its placeholder, probably from a focus-out handler. The access key does not move focus. So if txtName was emptied and still has focus, the checks read that box while it still has no placeholder. The wanted result after an access-key submit is "Please Enter Your Name" with the box reading "Your Name" again. I could repeat the placeholder logic inside cmdSubmit_Click, but that would copy behaviour the focus-out path already owns. Giving the button focus on its pressed signal, with Qt::ShortcutFocusReason, reuses that path. It also matches a click, because pressed comes before clicked.

The test should fill in the email fields, focus txtName, clear it, and press Alt+N. It should then check the message and that the box shows its placeholder again. The access key's press is animated and arrives a moment later, so the test should use QTRY. That timing probably also affects the Alt+X exit tests, which likely need to wait for the main window to unload.